The window benchmark no longer measures the window's purge correctly. Clicking Delete Old Files now hands the purge to another thread and returns at once, so the timed window run ends before any file is gone, and the engine and window figures cannot be compared. The benchmark should time the window's run from the click until the purge has actually ended. It should also call the engine the way the engine is now called.

Today windowRun sets the directory box, then times deleteButton->click() and treats the click's return as the end of the run. That held while the window ran the purge on its own thread, with progress and repaints inside the click. Now the run goes on off the window's thread, so the click returns almost at once and the timing is meaningless. The window announces the end with frmMain::purgeEnded, which the window tests already wait on. I considered polling processEvents until the files are gone, but that ties the bench to the directory's state rather than to the window's own word. So, inside the timed lambda, I click and then run a QEventLoop that purgeEnded quits. Connecting before the click matters, or a fast run could end before the loop exists. Since the loop keeps running events, repaints still count toward the time, and the header comment should say the window's run now includes starting its thread, the progress it shows and its repaints.

The engine side also has to follow runPurge's new signature, which takes a job and a display, as the memory bench now does through benchJob(directory). The bench no longer builds a PurgeRequest with *.tmp, Days and 20 itself. Whether benchJob matches the old request's pattern and day count still needs a look. The bench needs the QEventLoop include.